The business settings controller has grown too large. Besides the store profile, configuration, label settings, printer, verification and sync, it also holds the staff and store locations: their live watches, their loads, the backend's location records, invitations, and the counts and lists that the Staff and Locations tabs read. That makes it hard to change or test either half on its own.

The staff and locations should become a separately owned piece. It should open and close with the settings page, and a complete "Sync Now" should still reload it. The Staff and Locations tabs should be handed that piece directly. None of the user-visible behaviour or messages should change.

Today `BusinessSettingsController::onInit` calls `_bindStreams`, which sets up two database watches on `LocalQueries::activeStaff` and `LocalQueries::activeLocations` for the session's business. `onInit` then starts `fetchStaff` and `fetchLocations` next to the settings, currency, printer and KYC loads. `fetchLocations` first asks the `locations` endpoint for the backend's records. It stores them in `m_remoteLocationDetails` when `readLocationDetails` accepts the body, and ignores any failure. It then reads the local rows. Both fetches run under `m_tasks.latest(...)` guards and drop their results once the guard is gone. `onClose` closes the tasks and resets both subscriptions. The controller also carries a lazily built `LocalRepository` and a `showMessage` helper that shows a top-positioned snackbar in a given colour.

The cause is size, not a bug. Staff and locations are a separate concern that happens to sit on the settings page. The header already lists staff properties such as `staffList`, `locationList`, `locationDetails` and `isInviting` beside the settings ones. I move all of that into its own controller, a `StaffLocationsController`, created in the constructor with `this` as parent and the same `m_db`. The settings controller exposes it as a constant `staff` property, so the tabs bind to it directly.

I could have kept thin forwarding properties on the settings controller so QML stays untouched. That would keep the coupling, and every new staff feature would need a second forwarding member. Handing the tabs the sub-controller is cleaner.

Lifecycle is the subtle part. The child should not open independently. `onInit` now calls `m_staff->onInit()` in place of binding streams and starting the two fetches, and `onClose` calls `m_staff->onClose()` after closing its own tasks. The child then owns its own task scope and watches, and its session-guard rules stay as they were.

`syncNow` still reloads staff and locations after a successful push. It now awaits `m_staff->fetchStaff()` and `m_staff->fetchLocations()` in turn, with the existing `gone()` check between them. The snackbar helper is needed by both controllers, so I move it into a shared `settings_message` header as a free `showSettingsMessage` that the settings controller also calls, with the same titles, texts and colours. The local-queries include and the repository member no longer belong here. I still need to check the header for leftover staff members, such as subscriptions, load counters and the repository pointer. I also need to update the QML tabs, the staff form and the location form to bind through `staff`.

Tests should pin down several things:
- `staff` is non-null right after construction and owned by the settings controller.
- Opening the page populates `staffMembers` and `locations` from the local database for the current business.
- Closing the page ends the watches, so later row changes emit nothing.
- A sync that pushes successfully re-fetches both lists.
- A session change mid-fetch discards the result.
- The snackbar texts for save and sync outcomes are unchanged.